There are two triangle types today. Readers produce a MeshFacet, with vertices as a 3×3 array and an optional normal. Sinks take a Facet, with nx/ny/nz and separate xs/ys/zs arrays. Every facet a reader gives must be converted before a writer or the report can use it. I want one triangle type that every reader gives and every sink takes as is, so the two shapes cannot drift apart.

Today the reader interface in the format header declares MeshFacet: vertices[3][3], normal[3] and has_normal. The sink header declares its own Facet, which has a unit normal in nx/ny/nz (defaulting to 0,0,1) and vertex coordinates split across xs, ys and zs. These are the same triangle in two layouts. I am keeping the name Facet because the sinks already use it, but giving it the reader's layout: a vertex array, a normal, and has_normal. That layout can say "no normal given", which the sink layout cannot express. I am moving the struct into its own header, which both sides include, so neither has to include the other. The default normal stays 0,0,1 and has_normal defaults to false.

Every user has to follow. This includes the testing helpers here (steps_text, first_difference and same_bits), the ReadBack struct, PolygonFan and set_facet, the KPF number check, and the reader tests. Sink tests that brace-initialize the old field order need rewriting. So does LineLoop's buffer facet, which should start with a given normal of 0,0,1. Writers that read nx or xs probably need a look too. Tests should pin down that the STL and KPF output bytes stay the same.